Detecting blanks at the edges of a string is slow on text full of non-ASCII characters, such as full-width digits, which are common in East Asian input. Every non-ASCII byte currently triggers a full scan of the wide-blank table, even when it cannot begin any wide blank. Trimming should give exactly the same results as today, but without this wasted work on ordinary multibyte characters.

Right now `BlankAt` and `BlankBefore` only skip the `kWideBlanks` scan when the byte is ASCII. Any byte of 0x80 or above leads to a `StartsWith` test against every table entry. Full-width digits are three-byte sequences beginning EF BC or EF BD, so they pay for the whole scan and never match. I could reorder or shrink the table, but that still leaves a scan per byte. A cheaper approach is to filter on the lead byte first. By the comment's account, every wide blank begins with C2, E2 or E3, or with EF followed by BB (the BOM). A small predicate can check that and return before touching the table. For the EF case it has to look at `s[i + 1]`, so it needs an `i + 1 < s.size()` bound so that an EF at the very end is not read past.

`BlankBefore` works differently because it searches backwards for each blank ending at `e`. Since every wide blank is probably two or three bytes long, I can try only the starts `e - 2` and `e - 3`. Each candidate must pass the lead-byte filter, and then `BlankAt` must report exactly that length, which guarantees the blank ends at `e`. This replaces the old ASCII shortcut, because a blank ending in an ASCII byte cannot exist. Tests should show that full-width digits are never trimmed. They should also show that NBSP, ideographic space and BOM are still trimmed at both ends, that a string ending in a lone EF is handled, and that short strings where `e` is below 2 or 3 still work.